Video frames stored lying down, such as portrait clips recorded sideways or frames flagged as mirrored or flipped, are converted exactly as stored, so they show up on their side or reversed. The conversion call should be able to take an orientation and produce the picture upright, and callers that pass no orientation should behave exactly as they do today.

Today ConvertPicture takes the source planes, its width, height and pixel format, and writes them into the destination code at the requested size and content area. It has no notion of orientation, so an upright result needs a separate pass that each caller would have to handle. I'll add a trailing turn parameter that defaults to ptNone so existing callers compile unchanged. When the turn is not none, the source is turned first into scratch storage, and the ordinary conversion then runs on the upright picture with its swapped width and height and possibly changed pixel format. Reusing that path is simpler than teaching every converter about turns, and each plane is turned whole. A quarter turn stands 4:2:2 chroma on end as 4:4:0. It cannot turn 4:1:1 chroma into any layout the converters know, so I widen that chroma to full size first.

Content size becomes that of the upright picture, and the header comment has to say so. The turned scratch only grows, so FreeConvertScratch releases it too. Tests should check that a turned conversion equals the plain conversion of a reference-turned source, byte for byte, for every turn, format, odd and even size, and geometry.